The serial-port interrupt check program runs the same waiter setup twice, in the interrupt test and in the late-interrupt test. Each time it hand-starts a thread that waits on the port, reports a failed thread start, waits a bounded time for the wait to end, exits the process with code 3 if the wait is still pending, joins the thread and reads the result. The two copies can drift apart in messages or exit behaviour. I want one shared way to start a waiter and collect its outcome, with each test's output and exit codes unchanged.

Today `Waiter` holds only the port, two events and the result, plus a static `Run` that sets `started`, calls `WaitInput`, stores the result and sets `finished`. Both `Talk` and `LateInterrupt` create a `platform::Thread` next to the waiter and start it on `Waiter::Run`. If the start fails they print "waiter: no thread" and return 1. Next they wait on `finished` for `kInterruptGraceMs`. On timeout they print "<label>: wait still pending", flush stdout and call `ExitProcess(3)`, because a thread blocked in the wait cannot be joined. Otherwise they join and read `waiter.result`. The only difference between the two copies is the label, "interrupt" or "late interrupt".

I'll move the thread into `Waiter` and give it two members. `Start` takes the port, starts the thread, and prints the no-thread message before returning false. `Result` takes the label, does the bounded wait with the same exit-on-timeout path, joins and returns the result. The callers keep their `return 1` on a failed start, so exit codes stay as they are. I considered a free helper function instead. Keeping the thread inside the waiter is better: the thread and the state it touches live and die together, and no caller can forget the join.

Because the thread is now a member, `Waiter` owns it. Destruction order matters if `Result` is never called, for example after a failed start. That depends on what `platform::Thread` does when destroyed without a join, which I still need to check. On the success path `Result` always joins or exits the process, so nothing is left dangling. `Talk` still waits on `started` itself before sleeping and interrupting, and that stays in the caller. In `LateInterrupt` I store the result in a local before printing, so the wait finishes before the message is built. In `Talk` the call sits inside the message expression, which is fine because the "interrupted wait" line needs the result anyway.

A test should confirm the printed lines are unchanged: "interrupted wait: true/false", "late interrupt: wait ended, …", the "…: wait still pending" text with exit code 3, and "waiter: no thread" followed by return code 1.